Menu entries reach the main window through two parallel routes that drift apart. One is a long hand-written list binding string identifiers to handlers. The other is a dozen-plus member pointers for the tool, tiling, onion-skin and reference entries, whose handlers then work out which entry fired from the sender. A misspelt identifier is silently skipped, and only the reference-image entries have their checked state kept in step with the document. I want one description of every command to drive its wiring and checked state, so that adding an entry is a single edit and a mistake shows at once.

Today wirePanelsAndActions calls connectActions, which runs a local helper `on` over string ids like "undo", "zoom200" or "howToPage". The helper looks each one up with action(id) and connects it only if it is found. Next come loops over member pointers such as selectToolAction, tileHorizontalAction, referenceAboveAction and onionBeforeActions[i]. Those land on parameterless slots, several of which recover the entry with qobject_cast on sender() and compare it against the members. syncReferenceImageActions is the only place that pushes document state back into checked marks. It reads doc->referencePosition, falls back to the "DrawReferenceImagesPosition" preference when there is no document, and checks "below" when the position is below zero and "above" otherwise. documentChanged and wirePanelsAndActions both call it.

The root problem is that the knowledge of a command is spread across the id strings, the header's member pointers, the menu-building code and these sender-switching handlers. The `on` helper's null check turns a typo into a dead menu entry with no warning. The sender comparisons also make the handlers impossible to call directly, for example from a test or a shortcut, without faking a QAction.

I'm moving to a command table (commands.h) where each command carries its id, text, default shortcut and handler. Menus get built and connected from that table, so connectActions goes away entirely and with it every stored QAction* in the header. The handlers take their meaning as arguments instead of inspecting the sender: setTilingMode(horizontal, vertical), toggleReferenceImages, setReferenceImagePosition(position), toggleOnionSkin(on), toolActionTriggered(tool). I considered keeping the member pointers and just tidying connectActions. That would still leave two lists to keep in sync, and the sender-based dispatch would stay, so I'm not doing it. Looking an action up by name should stop the program when no command has that name, rather than return null, so mistakes surface on first run.

syncReferenceImageActions generalises into a single syncCommandStates that sets every checkable command from current state. documentChanged and wirePanelsAndActions call that instead, and setReferenceImagePosition calls it after updating the document and the preference. The reference entries must keep the same rule: the document's position when one is open, the stored preference otherwise, "below" for negative values. The open-recent submenu is not a command, so its aboutToShow connection to rebuildRecentFilesMenu stays, now made directly in wirePanelsAndActions. The colour picker no longer goes through toolActionTriggered, which now touches the dropper only to cancel it when the pointer tool is chosen while the dropper is visible. It probably becomes its own command calling startColorDropper, and I need to make sure it does.

Other pieces have to move with this. The header loses actionsById and the action pointers, and action() takes a CommandId. defaultShortcuts comes from the table rather than from whatever the menus held. The menu file must build from the table and define syncCommandStates. Any code still naming the old members, such as pixelPreviewAction, convertGifsToSrgbAction or colorSchemeActions, needs a look and has to be rewritten to go through the table.

Tests should pin several things. Every command in the table yields exactly one action and triggering it reaches its handler. Both reference entries reflect referencePosition after a document switch and reflect the preference with no document. Choosing a reference position updates the document, the preference and the checks together. Tiling and onion-skin checks feed the new boolean parameters correctly. Opening the recent-files submenu rebuilds it. Looking up an unknown command name should fail loudly.